Messages shown to the user, such as the baseline import summary, coordinate conversion warnings, gama-local parse errors and project dialog checks, pass their UTF-8 literals through a one-letter helper named T. The name is opaque, hard to search for, and easy to collide with. I want every such call routed through one descriptively named shared helper, with all message text left exactly as it is.

In this file, ImportSummaryText builds up to three user-visible strings. The first is the "no reader" message, used when the package or its reader is missing. The second is the "读取完毕" count line. The third is the header for files that yielded no baselines. Each wraps its u8 literal in T before handing it to Format. T probably turns the UTF-8 literal into the encoding the UI expects, since the surrounding code uses PathToGbk. I am not changing that behaviour. I am only giving it a name that says what it does and that shows up cleanly in a search. The helper lives in its own geodesy header, so each file that uses it includes that header rather than relying on a transitive include.

The rename has to be done consistently across all callers, not just this one. The coordinate conversion warnings, the gama XML errors and the new-project dialog messages all use T too. The CheckRanges call also wraps a non-literal label, r.label, and that call must come across as well. Afterwards I still need to check whether any T calls remain, and whether T itself is kept or retired. A test should confirm that ImportSummaryText returns byte-identical text in three cases: a missing reader, a normal read, and a read that lists files with nothing read.